On the PDF race card, each runner's two prediction marks are drawn at 10 points from a fixed x, in boxes only about 14 and 16 points wide. A two-character mark, or a symbol drawn from an embedded face, can be wider than its box. It then runs over the dividing line into the next box or into the horse's name. Marks that fit should look exactly as they do today. A mark too wide for its box should be shrunk to fit inside it, so the card stays readable.

Today drawMark checks CanDraw. If the document has no font for a character, it notes the mark as unwritten and leaves it blank. Otherwise it draws the mark at size 10 at the given x, with no idea where the box ends. The pc mark starts at 17 in the box from 15 to 29, and the us mark starts at 32 in the box from 29 to 45, with vertical rules at 29 and 45. Nothing stops a wide mark from crossing those rules. To decide whether it fits I need the mark's real width. TextWidth is not enough, because it measures the Shift-JIS form, where a character code page 932 lacks counts as "?". DrawnWidth does better: it takes such a character's advance from the embedded face that draws it.

So drawMark gets the box edges left and right as well as x. It sets FontSize to 10 and measures the mark. If x plus that width is at most right minus 1, it draws as now, so ordinary marks keep their place. If not, it uses the room from left+1 to right−1 and scales the size by room over width. It starts the text at left+1 and raises the baseline by half the size lost, so the mark stays roughly centred in height. The page writes sizes to hundredths, so I floor the size to hundredths. Rounding up could push the mark past the edge again. I could instead cut the mark at a character or always centre it. But cutting loses meaning, and moving marks that already fit would change existing cards.

Both calls in drawRunnerBand must pass their box edges, 15–29 and 29–45. A test should check three things. A single kanji mark is drawn at x and at size 10. A two-character mark comes out smaller and ends inside right−1. A mark no face holds is still left blank and reported.